When the main window is closed while a file transfer window is open, the program does not exit. Transfer windows are top-level windows of their own, and a send window refuses to be closed. The peer is also never told that the transfer stopped. Closing the main window should end the program, and every peer in a transfer should first hear that it stopped or was refused.

Today Form_Unload only calls ShutDown on m_palavoCtrl1, which makes the control leave the network. The program then waits for the last top-level window to close. The component's transfer dialogs are top-level too, and a send window refuses to close, so that never happens. Even if the process did end, the stop or refusal is a datagram sent to a specific member, and leaving the network empties the member table. So the stop has to go out before ShutDown, not after. I'll reach the component through the control's ControlForm bridge and ask, with a dynamic_cast on its Component(), for a small IStopTransfers interface. PalavoIF implements it by telling its FileTransferManager to StopAll, which means each window stops as its own button would. The bridge can be null, so I guard for that.

For the exit I'll call QCoreApplication::exit(0), but only when the program has opted in through EndProgramOnUnload. Tests that build a MainForm without a running loop then stay unaffected. I don't want to touch the quit-on-last-window setting. A test should offer a file, close the main window with Yes inside exec, check that the loop ends by itself, and check that the peer's stop message arrives before the exit broadcast.